The alarm calculator, the simulator and the tests all handle the radar's parameter block as raw bytes at hand-written offsets. That spreads knowledge of the binary layout across the code and makes tests awkward to write. The calculator should take its process parameters from a decoded view of the frame's parameter block, so callers and tests work with named fields instead of byte offsets.

Right now the clamping test builds a zeroed byte array of RRD_INFO_SIZE. It sets the process-parameters-present flag with rrd_put_u16 and writes 65535 into the seven general words at RRD_PP_GENERAL. It then passes the raw pointer to RuAlarmCalculator::fromProcessParameters. The calculator decodes those bytes itself, including masks via rrd_mask_decode. The simulator fills the same block field by field with rrd_put_* calls. I am moving the calculator onto a decoded frame-info object whose optional processParameters carries named fields, with a takeRadar step that copies only what the radar sends. Once that happens, the byte-level test no longer compiles, so it has to be rewritten against the structure.

The test keeps the same intent. It sets bgLength, bgDelay, avgTime, avgSpectrum, toWardSearch, liveChBegin and liveChEnd to 65535 and expects them clamped to the dock ranges: 999 for bgLength and bgDelay, 1023 for liveChBegin and 1024 for liveChEnd. It then sets in-range values, bgLength 25 and bgDelay 0, through the optional and checks that they pass through unchanged. This pins both the upper bound and the zero edge. It also exercises the "present" path through the optional instead of a flag word. The byte layout itself should now be covered by the codec's own round-trip tests, so this test stays purely about clamping.